When the server rolls back a phase's transaction partway through an export, for example on a deadlock, later statements still go out as if the earlier rows were kept. The phase should stop at once and report that its rows were not stored, rather than finishing and appearing to succeed.

Today PhaseTransaction only records the connection and a description. If its commit fails, it throws PhaseNotStoredError. Otherwise its destructor rolls back unless the commit succeeded or the connection is gone. Nothing is done about a statement that fails in a way that makes the server drop the whole transaction. A deadlock is one such failure. A lock wait timeout can be another, depending on a server setting, so the error code alone cannot tell us. The connection is getting a watch: after a failed statement it checks the transaction status from the server's answers and raises TransactionEndedError if the transaction is gone. It keeps refusing further statements and Commit until the watch ends.

I turn the watch on in the constructor and off in the destructor. I also turn it off right after a good commit, so the connection is free again even while the PhaseTransaction object still exists. I move the "were not stored" wording into a notStored helper. The commit path uses it now, and the phase runner can probably use it to convert TransactionEndedError into PhaseNotStoredError, as the header describes. The rollback in the destructor runs after the watch is off, so it is not refused. A test should pin down three things: a duplicate key leaves the transaction open and does not throw; a deadlock does throw; and the connection takes statements again once the watch ends.